The query designer misreads ORDER BY items that point at output columns. "ORDER BY 2" or "ORDER BY total" (an alias) is loaded as a new expression bound to the part's tables, not as the output row it names, and it comes back written as that expression. For a UNION, the ORDER BY is bound to the first part's tables, although it can only see the result columns. Sort items that name an output column by alias or by position should load as that row and be written back in the same style. The sort should still follow that row when other rows change.

Today TznSelectList::LoadOrderBy takes every ORDER BY item, binds its expression against the part's visible FROM sources, and calls FindOrAddRow on that expression. A number becomes a constant row. An alias is bound as if it were a column of some table. A union's ORDER BY gets the first part's sources even though it stands outside every block. The row keeps only a sort type, so nothing records how the text named it, and BuildOrderBy can only write the expression back. On the union side, OutputPosition matches by upper-cased alias or expression text. That textual match is fragile, and I want to drop it in favour of rows the select list already knows.

I'll give each row a sort reference: expression, name or position. I'll also add a compound flag to LoadOrderBy. A position resolves against OutputRows, the output rows with expressions in order. The constant may be an integer or a digit-only string. I only accept it when that row's place among the result columns is certain. A "*" or name.* earlier in the list makes the place depend on the tables' columns, so such a position must not count. Names match an output row's alias. For a compound part they also match a plain column's own name, because that is what a database calls the result column. Anything else stays an expression. In a compound part nothing is bound to sources, since a union's ORDER BY sees only result columns. I prefer recording the reference on the row over re-deriving it from text at build time. That way "the name and the place" keep meaning that row when other rows are added, removed or reordered.

Building needs a form as well. Block writes for a single SELECT. Compound can only emit names or positions. Positions writes places alone, which is probably what the union part's take-over of another part's ORDER BY should use instead of the removed OutputPosition. TznUnionSubQuery's LoadOrderBy and BuildOrderBy have to pass the flag and the form through, so that header now needs the select list's header. The callers, probably in TznSubQuery's part reordering, still need a look so they pass compound for unions.

Tests should pin down several cases. "ORDER BY 2" loads as the second output row with a position reference and writes back as a position. A position past the last output, or behind a "*", falls back to an expression. An alias maps to its row and writes as the alias. A union ORDER BY naming a column's own name loads without binding to the first part's tables. Reordering rows after load should still sort by the same row.